When the one-pass builder is created, the core count is looked up more than once. It happens once in the default path and again inside every free-core check, and the `coreFree` callback may run that check many times during a job. Each check should only read the current load. The core count should come from a single lookup made when the builder is set up, so every decision in one run uses the same value and repeated checks do no redundant work. The behaviour for --jobs and for the default should stay as it is.

Right now `CoreFree()` calls `CoreCount()` itself and returns false when that is below two. After that it compares `OtherRunnableTasks()` with `cores - 1`. `MakeBuilder` calls `CoreCount()` again in the default branch and then hands `CoreFree` over as `onePass.coreFree`. That callback is probably invoked each time the builder weighs starting its second thread. So every invocation redoes the core-count query, even though only the load can change. The affinity-based count might also shift between calls, which would leave one run working from different counts.

I'll have `CoreFree` take `cores` as a parameter and read only the load. `MakeBuilder` will look up `CoreCount()` once, and the default branch will store a lambda that captures `cores`. The `cores < 2` guard moves to the callers. The --jobs branch will test `options.jobs > 1 && cores > 1 && CoreFree(cores)`, which matches the old short-circuit. The default branch is already inside `cores > 1`. One alternative is caching the count in a static inside `CoreFree`, but that would hide state and freeze the value for the whole process. Passing the count in keeps the function pure apart from the load read. The two-pass path returns before the lookup, so it stays free of the query.

For this to compile, `OnePassOptions::coreFree` has to accept a capturing lambda. If it is a plain function pointer it needs to become `std::function<bool()>` or similar, so that type needs a look. The behaviour a test should pin down is this. With one core, idleSpin is 0 and the default leaves `onePass.jobs` unset. With two or more cores, the callback returns true only when the other runnable tasks are fewer than `cores - 1`, or when the load is unknown and reported as negative.